Raster operations that combine pattern rows with destination pixels are slower than they should be in the checked builds. Those builds check every address the code computes, so the per-byte combining loop spends more on the checks than on the bytes. The goal is a combining step that needs far fewer checked addresses per run of bytes. It must give exactly the same results on every length and must still set the alpha bytes of 32-bit pixels.

RopBytes applies f(p, d) over a run of bytes. Its main loop takes 32 bytes a step by calling a word lambda four times. That lambda copies 8 bytes of destination and 8 of pattern into integers, applies f, ORs in alpha and copies the result back. After that loop comes a loop of single 8-byte words, then a 4-byte step, then single bytes. Each word call computes its own addresses into d and p, and in the checked builds each one is checked. So a 32-byte step pays for many checked addresses, and on wide rows the checks cost more than the work itself.

I'll keep the 32-byte step but move the bytes through one address each. That means a single 32-byte memcpy of d and one of p into a vector of four uint64_t declared with vector_size(32). Then f and the alpha OR run on each of the four lanes, and one memcpy writes the lanes back. Unrolling further or splitting out more word calls would add addresses, not remove them. I'll also write the 8-byte tail loop out plainly instead of through the lambda, since the lambda no longer serves the main loop. The f callers keep taking and returning uint64_t per lane, so they should need no change.

Lane order matches memory order, so the result is bit-identical. The edge cases are the lengths that are not multiples of 32 or 8. Those still fall through to the 8-, 4- and 1-byte steps unchanged. A test should compare every ternary operation against its truth table over row widths that leave each kind of tail. It should include one row wide enough to run many 32-byte steps, and it should check that alpha is set on 32-bit surfaces.